Importing a whole database file whose settings turn the login on is accepted even when no user there could log in with full rights (255). That locks everyone out of changing the configuration. Imported scripts are already refused in this case. A database file should be refused the same way, with a clear message. A password emptied by hand should count as no password.

Today the lock-out check lives only in ConfigScript::completeConfiguration. It reads sessionEnabled and, when the login is on, looks for a Users row with a non-NULL username, a non-NULL password and rights of 255. The file-import path in this test file refuses other things, such as triggers, but it probably never runs that check. The script check also misses one case: a password emptied to '' is not NULL, yet it can never match a digest at login. I am moving the check into UsersManager::lockoutRefusal, which takes the connection and a kind. The script and the database-file imports then share one rule, and the message can name "script" or "database file". This is better than copying the loop into the import code. The rule also treats an empty password like a missing one.

In fileRefused_data, each new row is a script applied with the login on, and every such row should fail with the "Imported file is invalid" message about no user with full rights. The rows cover a NULL password, an emptied password, read-only permissions (1) and a NULL username. The script tests need the emptied-password case too, both with the login on (refused) and with the login off (accepted).